The scenario document can only change one field at a time. It has no way to remove, swap, insert or copy records, so the command line's --remove, --swap and --copy on scenario files are not backed by undoable document edits. These edits are wanted on any list section, each as one command on the undo stack, with every stored index in the scenario following the record that moves. An edit the references cannot allow must be refused and leave the file unchanged. Separately, editing the version's MajorVersion or MinorVersion should be refused, because the version decides how every record is laid out.

Today ScenarioDocument offers setField and nothing else. setScenarioField checks that the section is present and the index is in range. It then tries the new value on a copy of the record and builds a command that writes the bytes. Nothing moves records. The references layer of BIC2 already has Edit-returning operations on a BicSection, namely removeRecord, swapRecords, insertRecord and copyRecord, and an undo(Edit) that puts them back. What is missing is the document-level wrapping: validation, refusal messages, commands, and a way to make a blank record for insertion.

I want each structural edit to be a free function that returns a Command, like setScenarioField, plus a thin ScenarioDocument method that applies it. The command is shared in structuralCommand. Redo runs the make closure on the model as it stands and keeps the resulting Edit in a shared slot. Undo calls scenario.undo on that Edit. I rerun the operation on redo rather than storing a byte snapshot, because index fixups reach across sections and the Edit already records them. The layer throws its own vorn::EditRefused, and I turn that into the document's EditRefused prefixed with the command text. Insert and copy need to report where the record landed, because unit types go among their kind, so a shared_ptr<int32_t> is filled on each redo.

Some sections are not lists. VER, RULE, GAME, WCHR, WMAP and FLAV hold one record per file, and TILE holds one record per grid place. Remove, insert and copy must refuse on these. Swapping two tiles must refuse too, since cities, units and colonies locate themselves by position. Swapping a tile with itself is harmless, so I allow i == j. Insert accepts at from -1 to Count. Remove, swap and copy require indices inside 0..Count-1.

A blank record cannot simply be value-initialised. Some of its lists are indexed by another section, such as bitsBy and indexedBy, and they must be sized to that section's current count. I write a BlankShaper visitor that reads nothing and only resizes those lists from scenario.section(by)->Count(). The blank is rebuilt on every redo, because the counts may differ by then. blankRecord becomes public so that callers and tests can use it.

Copy with a name needs care. I look for a Text field called Name or LeaderName and try the name on a copy of the record first. A missing field or an oversized name is then refused before anything changes. The name is applied inside the redo closure after copyRecord. For PRTO, the strategy entries copied along with a unit, found through SameAs equal to the new index, carry the name as well.

I also refuse setField on VER's MajorVersion and MinorVersion. Changing either would make the records be read in a layout they were not written in. Tests should extend RefusedEditsChangeNothing with that case. They should also run the edit table on conquests.biq and a scenario with a map: every edit checks clean, the expected refusals happen for ERAS, RACE and TERR, full undo gives the original bytes back, and full redo gives the edited bytes. The header gets the new declarations, and the CLI's --remove, --swap and --copy move onto these methods.